The property-by-name test sets the edit's Text to "12", a value that also reads as a number. It cannot tell whether the text reaches the control verbatim or goes through a numeric conversion first. The test should use a value that proves the text is stored as given.

In `PropertiesByNameAndPalette` the test calls `SetPropertyText(edit, "Text", "12")` together with `SetPropertyText(edit, "MaxLength", "$10")`, then expects `edit->text()` to be "12" and `maxLength()` to be 16. Because "12" is a valid integer, the text assertion would probably still pass if the string path handled the value as a number and formatted it back. The same statement also sets a hex-prefixed integer on MaxLength, so the Text check should clearly exercise the plain string path instead. Whether other parts of the project now treat numeric-looking strings differently still needs a look.

I am switching the value to "x1", which cannot parse as a number, and updating the expected `text()` to match. I am not adding a separate test. The MaxLength hex check stays as it is, so this statement still covers both the string and the hex-number conversion of `SetPropertyText`.